The XML writer builds attribute text and closing tags with long runs of one-piece-at-a-time appends, which makes two simple formatting steps hard to scan. I want these steps written more compactly, as part of a wider tidy-up of the XML code. The written output must stay byte-for-byte the same.

Today `MakeTag` formats each attribute inside its `add_attr` lambda with five separate appends: a space, the name, `="`, the escaped value and a closing quote. `WriteTag` closes a non-empty element with four appends inside a braced `if`: the escaped text, `</`, the tag name and `>`. Nothing is wrong with the output. The code is just wordier than the idea it expresses. I plan to write each step as one concatenation expression. The attribute lambda still returns `xw_attr_continue`. The closing tag still depends on `text.empty()`, which also sets `MakeTag`'s self-closing flag.

The one catch is the attribute expression starting with a character literal. `' ' + name` only works because `name` is a `std::string`, so the standard char-plus-string operator applies. It must not be written with two literals first. The chained form creates temporaries where the old form appended in place. That cost seems acceptable for a writer.

A test should check that the output is byte-for-byte the same as before in these cases: no attributes, several attributes, values that need escaping, an element with text (the closing tag follows the escaped text), and an element with empty text (self-closing, with no closing tag).